The same small text routines, one that strips control characters and spaces from both ends of a string and one that upper-cases a string, are written out separately in several source files: in the main program, in the setup-file reader, and inline inside the field splitter. Any fix to how text is trimmed or case-folded has to be made in each copy. There should be one shared definition that every caller uses, with today's behaviour left exactly as it is.

Right now the main program has its own file-local `Upper` that runs `std::toupper` over each byte through an unsigned-char cast, and it needs `<cctype>` only for that. `SelectAudioDriver` uses it to check whether a driver name starts with "OPENAL", and `DefaultAudioDriver` uses it before its prefix checks for "OPENAL", "FREE" and "DIRECT". The setup reader has an identical `Upper` and a `Trim` that drops bytes of code 32 and below from both ends. `Field` in the draw helpers repeats that same trimming inline before it splits. So there are three copies of one idea, and they can quietly drift apart.

I'll put `TrimText` and `UpperText` next to `Field` in the draw helpers and declare them in its header, because `Field` already lives there and already includes the trimming. `Field` then calls `TrimText` instead of its inline loop. Moving the `<cctype>` include there too lets the main program drop it. In this file I delete `Upper`, include the draw-helpers header, and switch both callers to `UpperText`. The setup reader drops its `Trim` and `Upper` and calls the shared ones. `StartsWith` stays here, since only this file uses it.

Behaviour must not change. The cast before `toupper` keeps bytes above 127 well defined, and trimming still treats every byte of code 32 or below as blank. A test should check that the default driver is still picked the same way for mixed-case names. It should also check that `Field` and setup keys trim leading and trailing tabs and spaces exactly as before.